The installer's code for the actual installation run (creating the target directory, checking free disk space, copying files with progress, cancelling, and rolling back) has no way to name the messages it needs from the setup string table. Those texts must be reachable by name so the run can show proper errors, prompts and progress text to the user.

The string enum groups its ids by phase under short comments: missing SETUP.INI values, after a complete copy, and the installer's windows. Nothing in it covers the middle phase: failing to create or enter the directory, too little room, a failed copy, the "copying" status, the setup-cancelled notice, and the rollback prompts for removing files and the directory. The new installation-run and copy code needs all of these through LoadSetupString, so I'll add them as a group of their own with a comment matching the existing style. The numbers (1001, 1003, 1004, 1007, 1012–1018) should match the string resources already in the table, which I still need to confirm.

IDS_CONFIRM_CANCEL already sits under the windows group. Cancel confirmation belongs to the run, and a second enumerator with the same name would not compile, so I'll move it into the new group and keep 1013. A test should load each new id and get non-empty text. It should also check that the placeholders fit how callers format them: IDS_NOT_ENOUGH_ROOM gets the drive letter, and IDS_REMOVE_DIRECTORY gets the canonical directory path.